Blending a 32-bit surface with alpha onto a 16-bit 565 canvas is too slow when the same surface is drawn many times, such as a cursor or overlay re-blended on every update. Each time, every source pixel is unpacked and each colour channel is multiplied by alpha again, although the surface has not changed. I want the per-surface part of this work done once, kept, and reused by later blends onto 565 pixels. The blended result must stay exactly the same, bit for bit, as the current output.

Today `blend_row565` reads the packed ARGB word for each pixel from `from[x]`. It pulls out alpha, computes `256 - alpha`, and for each channel evaluates `over * alpha + below * rest`. It truncates that sum to 16 bits and shifts it right by 8. The 565 destination value is expanded to 8 bits per channel by bit replication before the mix, then packed back. `Surface32::blend_onto` calls it once per row with `row(y - position.y) + column`. This means the byte extraction and the three `over * alpha` products are redone on every call, even though they depend only on the source surface.

The fix is to split the formula into its source-only and destination-dependent parts. `over * alpha` for each of red, green and blue, and `256 - alpha`, are fixed for a given surface. I can compute them once into four planes of `uint16_t`, one value per pixel. The row loop then only does `part + below * keep` and the shift. Separate contiguous 16-bit arrays also suit the `target_clones` builds for x86-64-v3 and v4. The loop becomes plain loads and 16-bit multiply-adds, with no shifting and masking of a packed 32-bit word. That is probably where most of the speedup comes from.

One alternative is to store a premultiplied 32-bit surface. I reject it because the products need up to 16 bits, and squeezing them back to 8 bits would change the rounding and so the output. Keeping the intermediate products at full width means the arithmetic is the same expression, just evaluated in two places. The range also works out. `over * alpha + below * (256 - alpha)` is at most 255 × 256 = 65280, so the existing cast to `uint16_t` never wraps. The extremes behave as before: alpha 0 gives part 0 and keep 256, and alpha 255 gives keep 1.

The planes object holds the pixel count as width times height in each of four vectors. It exposes a pointer per plane at a given column and source row. `blend_onto` takes it as a new parameter and passes `planes.plane(i, column, source_y)` for each of the four planes. The implementation of `plane` still needs to be written so that it returns the base of plane `i` offset by `source_y * width_ + column`, matching the old `row(...) + column` addressing. The cost is eight bytes per pixel of extra memory. That is acceptable for surfaces blended repeatedly, but it is a reason to build the planes only where reuse happens.

The main caveat is staleness. The planes are a snapshot of the surface at construction time. If the surface is modified afterwards, for example through `Surface32::blend`, the caller has to rebuild them, or blends will use old pixels. The planes must also come from the same surface that `blend_onto` is called on, because the width is taken from it. Beyond this file, the declaration of `blend_onto` in the header changes, the new class needs declaring there, and every caller has to construct and keep the planes. Those call sites still need a look, to decide where the object should live and when it gets refreshed.

A test should fill a surface with varied colours and the full alpha range, including 0, 1, 128, 254 and 255. It should blend onto a 565 buffer with varied contents and compare every output pixel against a reference using the previous per-pixel formula, expecting exact equality. It should also cover a partial area and a nonzero position, so the column and row offsets into the planes are checked. Finally, it should cover a row where `count` is zero, which must leave the canvas untouched.